Each kind of flowchart block is described again in several places: its help topic, its palette button, its registration and its name for help charts. Adding or renaming a block kind means editing all of them, and they drift apart. The help topic for a block should come from the one shared description of block kinds, so these places always agree.

Right now HelpTopicOfBlock holds its own static std::map from class names like "TIfAlgBlock" to pages like "language.html#if". A name it doesn't know falls back to ContentsPage. That map repeats a list the palette, the registry and the help-chart builder each also keep. Those other places now read from the shared kind table, through AlgBlockKindAt, AlgBlockKindInfo and AlgBlockKindCount in Flowmodel_Main.h. So this lookup should too: walk every kind, compare BlockClassName with Info.Class->ClassName(), and return Info.HelpTopic converted from UTF-8.

A linear scan is fine here because there are only a handful of kinds, and I can drop the <map> include. I won't filter on Placed, since the old map only covered the placeable classes. Whether Root and Sequence now get a topic, and what it is, depends on what the table holds for them, so I still need to check that. I'll also confirm that every kind's Class is non-null before I dereference it. A test should check each placeable class against its previous anchor, and check that an unknown name still yields ContentsPage.